The test-name generator lambdas in the parameterized suites use an English parameter name, `info`, while the rest of the test file is written in Portuguese (`CasoArredonda`, `CasoTelefone`, `nome`). Rename it so the naming stays consistent and the file reads uniformly for the team.

Two INSTANTIATE_TEST_SUITE_P calls, one over CasoArredonda and one over CasoTelefone, pass a lambda that builds each test's name from the parameter's `nome` field. The lambda's argument is called `info`, which is an English identifier among the Portuguese test names and fields nearby. Since the rest of the file favours Portuguese, I'm renaming the argument to `caso`, matching the Caso* struct prefix. I'm keeping the lambda inline in each call rather than pulling it into a shared named helper. That would be a bigger structural change than a naming fix calls for.

This is purely cosmetic. The lambda body still reads `param.nome` and wraps it in std::string, so every generated test name stays exactly the same. Existing filters and reports keep working, and no new test is needed. I'll apply the rename to both lambdas so they match, then check that the suite still compiles and lists the same case names.